The shader draw pass tracks the renderer it is drawing through in its own ad hoc way: it keeps a raw pointer beside a separate weak_ptr token. Other engine objects, such as timers and Lua states, already use the engine's checked life handles. The pass should use that same single mechanism, so there is one consistent answer to "is the renderer still alive", with no parallel bookkeeping that can drift out of sync.

Right now CShaderDraw keeps m_ActiveRenderer as a raw CRenderer pointer and m_ActiveRendererLife as a weak_ptr taken from GetLifeToken(). StartSurface sets both. FlushSurface clears both. The destructor flushes the batcher and sets the render target to null only when m_Active is set and the token has not expired. The renderer is moving from its shared_ptr token to a CLifePart member exposed through GetLifeLink(), so GetLifeToken() is no longer available. I am replacing the pair with a single CLifeHandle<CRenderer>. StartSurface calls Reset(renderer), FlushSurface calls Reset(), and the destructor fetches Get() once into a local. That removes the chance of checking one field and then dereferencing the other.

I considered making CRenderer derive from CLifeTracked, as timers do. The header comments argue against it: the bindings would then treat a tracked renderer as engine-owned, so a member life is the better choice. The behaviour should stay the same. If the renderer is gone, Get() returns null and the destructor skips the flush. A test should destroy the renderer while a pass is active, then destroy the pass and check that nothing touches the dead renderer. It should also check that an active pass still on a live renderer gets its target cleared.